Sending outgoing mail is still done by a standalone SMTP sender that picks up global settings, the global user interface and the mail directory on its own. Tests, the benchmark tool and the fuzzer cannot tell it which interface, settings or mail store to use. Sending should run from an explicitly supplied context, so that each caller, and each test fixture in particular, controls those inputs.

Today the test fixture's NewSender builds a TSendMail directly, hooks it to the fixture's status lines with InitStatus and sets Timeout. It never passes the recording ui, the fixture's MailSettings or its mail_dir. Those reach the sender only through globals. Now that sending is wrapped in a SendRun that takes a TransferContext, the fixture has to build that context itself. I am adding a Context() helper that bundles &ui, MailSettings and a MailStore over mail_dir using MailSettings.DecodeNames. The two trailing members are left defaulted. Other transfer components can reuse the same helper later. The SMTP engine stays reachable as SendMail1, so status, timeout and transport are set on that member, while SendOutGoingMail is called on the run. I am keeping the engine as a member rather than copying its methods onto the run, because that keeps the move small.

The rename reaches every caller. The secure-session tests need SendMail1 for SetTransport, CancelCount, CancelListen and IsConnected. The benchmark main and the SMTP fuzzer now build a context from Ui(). DoSpool probably takes the interface as its first argument now. The tests should pin down that messages stay in "Spool" on failure and that cancel leaves only its own note in ui.